The program decides whether it is the running instance or a messenger by claiming one fixed control port. That port is shared by the whole machine. Two installations, a second program folder, or another user's copy cannot run side by side: whoever starts second ends up talking to whatever instance holds the port. Tests that start the real program must take turns for the same reason. Each program folder should have its own control channel, tied to the user running it. Every way of naming the same folder, including through symbolic links, should still reach the same instance.

Today main calls sock_listen(CONTROL_PORT, 1) once the program folder is entered. If that works, this start becomes the running instance through NNTPsockServer. The one exception is when the command line is "h ": then the listener is closed and the start ends with 0. If the listen fails, the start is a messenger. It either ends quietly, when there are no words and no window was asked for, or it calls NNTPsockClient with the command line, or "g" when the line is empty. The messenger never says where it connects, because there is only one port. That single machine-wide port causes the collisions. The tests confirm it: they bind port 6000 to block the instance, and the harness header says only one instance may run at a time.

I want the channel to be a local socket whose path is derived from the program folder and the effective user. I take the folder from std::filesystem::current_path after enterProgramFolder has moved into it, and pass it with geteuid() to controlSocketPath. Resolving symbolic links is probably done inside that helper, so that different spellings of one folder land on the same path. I considered keeping TCP and deriving a port number per folder. That still shares one namespace across all users and can collide, whereas a path keyed on folder and user cannot. Claiming and releasing the socket move into claimControlSocket and releaseControlSocket, because a file-backed socket leaves a path that someone has to clean up. I also raise the backlog from 1 to 32, so that several starts arriving together queue while the instance handles a message. NNTPsockClient now has to be given the path.

I move the decision into a small runOrForward so that the path is released on every exit of the instance branch. That includes the "h " case: a leftover update-check copy must close its listener and free the path without becoming an instance. The messenger branch keeps its current behaviour. There is a new failure case: the folder or the socket path cannot be worked out. I print the problem to stderr and return the recorded error, or EACCES when none is recorded. A non-zero code then goes through the existing key-wait prompt, which seems fitting because the user needs to see why nothing happened.

The test harness has to follow. sendRaw becomes a member, since the target now depends on the folder. CorvaneInstance gains controlSocket() to name the path the program would use, and runAs so that an instance can be started as another user. The debugnntp.txt left by an earlier start is removed before each start so that an old log cannot be mistaken for the new one. The socket-based test headers and the fixed-port blocker in the tests go away.

The tests should pin down several things. A messenger that finds a directory at the socket path gets the system error back and does not wait for a key. An "h" start with no instance running exits 0, creates no log, and leaves the socket free for the next real start. Two instances in different folders run at once. It is probably also worth checking that a folder reached through a symbolic link finds the same running instance.